The text box draws its hit backgrounds in a way that can cover parts of the letters. Glyphs that reach past their own line into the next one get painted over. The highlight should sit under the text, so every glyph stays fully visible. The caret, the selection and what Ctrl+C copies must stay the reader's.

Today MarkHits turns each hit into a QTextEdit::ExtraSelection with a background char format, clamping both ends to characterCount() - 1, and hands the list to setExtraSelections. QPlainTextEdit paints those backgrounds as it goes, probably line by line. So a later line's background likely lands on ink from the line above that reaches down into it. That ink is exactly what the line-room measurement exists for. I will draw the backgrounds myself instead. In paintEvent, a new PaintHitBackgrounds fills the hit rectangles for the exposed area first, then leaves the rest to the base class, which draws the text on top.

MarkHits then only stores v_hits, calls viewport()->update() and places the scroll-bar marks. It returns early when both the old and new hits are empty, so an unchanged empty state causes no repaint. Filled rectangles need lines that start on whole pixel rows. So MeasuredLineRoom pads the room below until each line's height plus room is a whole number of both pixels and device pixels. That replaces the old one-row "between rows" allowance. The tests stop checking extraSelections. They should check that hit-colour pixels appear only when there are hits, and that selecting text leaves Hits() unchanged.